The OpenGL graphics device always draws each frame into an offscreen framebuffer object and then copies it, scaled and letterboxed, into the window on Present. That happens even when the window's drawable area is exactly the back buffer's size. In that common case the copy is wasted work on every frame.

When the window shows the picture unscaled, the device should draw straight into the window. What is drawn and read back must stay the same either way. The device should also move cleanly between the two modes as the window is resized. Drawing, reads, viewports and clears must behave identically in both modes.

Right now GLDevice always renders into framebuffer objects. The back buffer is one of the screen's size, kept top row first, and Present(drawableWidth, drawableHeight) blits it letterboxed into the window. The tests pin this down with a 16-pixel back buffer. They also check the letterbox by calling Present(64, 32) and reading the default framebuffer. There is no path where the window's own framebuffer is the back buffer, so a window of the right size still pays for a full-screen copy every frame.

The device can't make that choice unless it knows the drawable size before a frame is drawn, not only at present time. So I'm splitting the interface. SetWindowSize(width, height) reports the drawable area ahead of drawing, and Present() takes no arguments. The contract says that switching keeps what was drawn so far. It also says ReadTarget(0) still returns the shown frame until the next one is drawn. Callers of the old Present signature elsewhere in the project will probably need updating, and that still needs a look.

The hard part is orientation. FBOs keep their top row first and the window keeps its bottom row first. Rather than maintain two shader paths, I'll fold the conventions into one matrix applied after the projection: depth 0..1 becomes -1..1, there's a half-pixel shift, and an optional y flip for top-row-first targets. Viewports and reads on the window get mirrored, and MirrorRows fixes readbacks.

The window may also have alpha bits, which drawing must leave at 1, and it may lack depth. So I read the default framebuffer's format once at Create. If the back buffer needs depth and the window has none, the window can't serve as the back buffer. When the size changes, MoveBackBuffer copies the current picture across so nothing is lost. Going back to offscreen starts from black. Reset and Destroy drop the direct mode.

While I'm restructuring programs, there's another gap: fully transparent pixels can still write depth, or add colour under blend factors that ignore alpha. They should be dropped unless the blend already leaves the destination untouched, meaning SrcAlpha or Zero for the source with InvSrcAlpha or One for the destination.

For tests, I'm raising kSize to 64 so the back buffer can match the shared test window. The drawing tests get parameterised over an Offscreen mode (window 2·kSize by kSize, so letterboxed) and a Window mode (kSize square). That makes the quad-coverage, pitch-texture, colour-op, viewport and out-of-range-draw tests read identically in both. The letterbox test switches to SetWindowSize plus Present. A new test draws offscreen, then switches to a matching window. It checks that the earlier red quad and a new green one appear at mirrored rows in the raw window, and at the right top-first coordinates via Read. Then it resizes to half height and checks that drawing continues offscreen. Another test pins the transparency rule. A transparent near quad must not hide the green behind it, and a transparent quad drawn with One/One blending must leave black.